The copy benchmarks can only measure the CPU time of child processes. The in-process floor benchmarks therefore carry their own copies of the rusage arithmetic and of the timing loop. Self-CPU measurement should live in the shared bench helpers, so that floors and copies are timed by one loop and report cpu_ms the same way.

Today the shared helper header exposes only ChildrenCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN) into milliseconds. The benchmark file repeats that same arithmetic in its own OwnCpuMs for RUSAGE_SELF. It also keeps a separate MeasureFloor template that is Measure's loop again, differing only in which clock it reads, its error message, and lambdas that take no Data. I factor the conversion into a CpuMs(int who) and keep ChildrenCpuMs and OwnCpuMs as thin wrappers. That way existing callers stay untouched, and the other file can drop its sys/resource.h include and its copy of the code.

In the benchmark file, Measure takes an optional function-pointer clock that defaults to ChildrenCpuMs. I prefer this to templating on a clock type because it keeps the signature plain. The floor benchmarks pass OwnCpuMs, and their lambdas take Data&. One side effect is that floors now report "the copy failed" on error. A test should check that cpu_ms for the floors is still nonzero and similar in size to what it was before, and that the copy benchmarks still count child CPU time.